The main window test that presses every letter shortcut under both the Latin and the Russian keyboard layouts breaks once the calibration commands open the thermometer-type window. That window stays up and keeps the activation, so the next key press never reaches the main window, and the count of triggers for the later actions falls short. The test should keep checking that every letter shortcut fires twice, once per layout, even when a command opens a modal window. Otherwise the layout check silently stops covering the rest of the menu.

The test shows the main window, makes it active, and then goes through a table of actions. For each action it calls PressUnderBothLayouts, which sends the Latin key with QTest::keyClick and then sends the Russian letter as a raw key event. It expects the action's triggered spy to count two. For the calibration commands, the handler now opens the thermometer-type window, which is a modal dialog. Until something closes it, that dialog is the active modal widget, so the key events are lost and the spy stays short.

My plan is a QTimer in the test that fires every 20 ms and rejects whatever QDialog is the QApplication::activeModalWidget. Keyboard focus is the other half of the problem. Once a dialog has opened and closed, the activation may not return to the main window. So I reactivate the main window before each entry except the one that hides the main window, and again between the Latin and the Russian press inside PressUnderBothLayouts, because one command can open the dialog twice, once per press. I prefer the timer over hooking each dialog directly or stubbing the calibration path. The test stays a plain key-press test and does not need to know which actions open windows. The qobject_cast keeps it from touching modal widgets that are not dialogs.

The test should still pin down that each action counts exactly two triggers. The entry that hides the main window, where the test expects it invisible and continues, stays as it is.